The command-line checks report failures in two different ways. Some print the error and fill the JSON summary themselves, then return an exit code that every caller must test and pass up. Others, such as opening the ports or preparing the output file, throw and get caught and converted at each call site. Interruptions and "PD may be left in the boot loader" advice are reported by yet other helpers. I want each failure reported in exactly one place: same exit codes, same messages, same JSON fields. That way a new check cannot forget to propagate a code or report something twice.

Today CheckRange, CheckImageAt, CheckImage and CheckPower all return an int. On a refusal each calls Fail(console, summary, code, message), which prints the error, sets "error" in the summary and hands back the code. Success returns ExitOk. Every caller then repeats the same "if (code != ExitOk) return code" line. Open, Ready and Connect do the same, and Interrupted layers "interrupted" and "signal" on top of Fail. Meanwhile OpenPorts and OutputFile::Prepare already throw Failure, so Open and the read command wrap them in try/catch only to turn the exception back into Fail. In RunSequence, TellPdLeft prints the boot-loader advice and sets pdMayBeInBootLoader and advice after Fail has already printed the message.

The codebase already leans on Failure carrying a code and a message, so I am going all the way with it rather than pushing more sites toward int returns. The alternative would be keeping ints and wrapping the outstanding throwers in more catch blocks. That keeps the boilerplate and the risk of a dropped return value. Instead, every check throws Failure(code, message) and returns void. One reporter, Tell, takes a Failure and does what Fail, Interrupted and TellPdLeft did between them. It sets interrupted and signal when the code is ExitInterrupted, prints and records the message, and when the failure carries advice it prints that too and sets pdMayBeInBootLoader and advice. An Interruption helper builds the interrupted Failure, and RunSequence's tellLeft attaches advice to the Failure through Advise instead of printing it.

With reporting gone, the checks shed parameters they only needed for Fail. CheckRange and CheckImageAt no longer take a Console. CheckPower drops the JsonSummary but keeps the Console, because the --allow-battery path still calls console.Note. CheckImage keeps its console parameter. RunSequence and Ready no longer need the summary. Open and Connect lose their try/catch and code plumbing. The read command becomes an inner function that simply lets failures escape. Its summary.Set("command", "read") moves out of it, probably into an outer entry point that sets the command and catches Failure once to call Tell. The dry-run branch changes from returning DryRunPorts' code to calling DryRunPorts and returning. I need to look at what DryRunPorts returns and whether the other commands get the same outer wrapper.

Ordering matters for the JSON. The summary.Set calls that come before a throw, such as port, start and end in CheckRange, still run, so a refused range still records them. firstBlock, endBlock and blocks stay set only once the range passes. Tell prints the message before the advice, which matches the old order of Fail followed by TellPdLeft. For interruptions, interrupted and signal are now set before error, as Interrupted did. One side effect: any Failure coded ExitInterrupted now gets those fields, not just the ones built by Interruption. That seems right, but I will check who else uses that code.

The risk in this kind of change is a path that now reports twice or not at all. That could be a leftover catch that calls Tell and rethrows, or an exception that escapes the outer entry point entirely. So I will go through each command's entry and make sure exactly one catch turns a Failure into the exit code.

Tests should pin the exit codes and exact messages for each refusal: a bad start or end text, start block not below end block, end block past 0x03FF, --image-at off a block boundary, the image file cases and the battery refusal. Each message should appear once on the console and once in "error". A refused range should still have port, start and end in the summary. The sequence failures should check interrupted and signal on interruption, and the advice fields after CmdInit.